The test support code still spells its enumerators in bare CamelCase, such as `Op::Open` and `Status::AccessDenied`. The rest of the project uses the `k`-prefixed constant style. Readers have to deal with two conventions, and a bare `Open` or `Write` is easy to confuse with the file-system methods of the same name. I want the fault-injection operations and the status values named consistently across the library and every test that uses them.

Today `Op` in the testing helpers is declared on one line as `Open, SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink, Copy, Write, Rename`. `FaultyFileSystem` returns `Status::Ok` and compares against it. Its `Fail` defaults to `Status::Failed`. Inside `FaultyFileSystem::Open`, the enumerator `Op::Open` sits right next to the method `Open`, which reads awkwardly. I am renaming each enumerator to the `k` form (`kOpen`, `kWrite`, `kUnlink`, and so on), and `Status` to `kOk`, `kFailed`, `kAccessDenied` and `kDiskFull`. I considered keeping the old names as aliases, but that would preserve exactly the mixed style I am trying to remove. A clean rename lets the compiler find every use.

Because these are scoped enums, any reference I miss will fail to build rather than silently change behaviour. The `Check` strings such as "Open" and "Unlink" stay as they are, since the call log is recorded as "Op path" and tests may compare against it. The work is to update the `Status` declaration (it still needs a look) and every user of it: the archiver failure cases, the rollback, reinstall, ini-file and silent-remove tests, and `FaultyFile::Write`. No new test is needed. The existing failure tests pin the behaviour, and they should pass unchanged.